When the learner files sit in a folder shared over SMB, saving fails whenever another PC has the file open for a moment to read it. A brief reader should not make a save fail. When a save still fails, the error should explain the folder problem.

Today writeBytes writes to a temporary file, syncs it and closes it, then calls renameOver once to swap it over the target. If any step fails, it deletes the temp file and reports failure. On an SMB share another PC that is only reading the file holds it open briefly, and the rename fails during that moment. A single transient clash therefore becomes a lost save. I want to retry only the rename, because that is the step a reader blocks. Retrying the whole write would redo the sync for no gain. The retry helper belongs with the other shared-folder code, which is why this file pulls in SharedFolder.h. The faulty(Step::Rename) injection stays outside the retry, so a simulated fault still fails at once.

The callers in LearnerSelection now add folderProblemText(change.problem, QDir::currentPath()) to the not-recorded and not-deleted messages. That means the change result has to carry a problem value, and that plumbing still needs a look. Tests should pin down two cases. A rename that fails a few times and then succeeds should count as done. A rename that keeps failing should still remove the temp file and return false.